There is no direct way to summarise the marginal of one parameter of a kernel parameter density. MarginalOnGrid can fill a density on a weighted kernel's accepted range, but the caller has no writable handle to the kernel's smoothed density. I want a single call that loads the marginal into a weighted normal kernel so that its usual Summarise and SummaryText give the median, mean and quantiles.

TKernelPDF::MarginalOnGrid(i, lower, step, ys) fills ys with the normal-mixture marginal of parameter i and scales it so that the values times step sum to 1. Its comment says it is meant to feed a weighted kernel's summary. The trouble is that TWeightedNormalKernel exposes Smoothed() only as const. A caller therefore has nowhere to write the values that Summarise then reads. I'll add a non-const Smoothed() overload, with a comment warning that the vector must keep its KernelNodes values. I'll also add MarginalIntoKernel(i, kernel), which just forwards the kernel's EffectiveLower and EffectiveStep together with its smoothed vector. The grid then always matches the one Summarise assumes, and callers cannot pass a mismatched lower or step. I'm not adding a general setter, because that would let callers resize the vector.

The test builds a three-row kernel with fixed smoothing and sets the range to -2..7. It takes the marginal of parameter 0 and calls Summarise. It should check that the smoothed values times EffectiveStep sum to 1 within 1e-12. The mean should be near 7/3, the mean of 1, 2 and 4. The 5% quantile should sit below the median and the 95% quantile above it.